Kinds taken from the shared MIME database show up in lower case, such as "folder" or "plain text document". They appear beside the application's own capitalised "Folder" and "File", so the Kind column looks inconsistent. Every type description should start with a capital letter.

Today globalGetTypeDescription, globalGetTypeDescriptionByFileType and globalGetUTIIdentifierDescription all return QMimeType::comment() unchanged. The shared MIME database writes those comments in lower case, so a local folder is reported as "folder", while the fallbacks g_strFileLocalizedString and the folder string are capitalised. I'll route all three through one small helper in the anonymous namespace. It upper-cases only the first character and leaves the rest of the comment alone, so wording such as "PDF document" is not disturbed. An empty comment stays empty; two of the callers already handle that case before they reach the helper.

The test should check that each local item's kind starts with an upper-case letter. It should also check that a directory's kind equals g_strFolderLocalizedString(), which only holds if the "Folder" text matches the capitalised database comment. Finally, it should cover the by-extension path with "a.txt". Missing paths should still return empty strings.